In the phrase editor, pressing "Suggest" while another send to the synthesiser is still in progress makes the phrase join that send. The handler then re-enables the button, restores the focus and clears the busy pointer straight away, even though the phrase has not gone out yet. That lets the user click again in the middle of a send. If the editor window closes during the send, the handler can also reach a deleted window. The button and the busy pointer should stay as they are until the phrase has actually been sent, and closing the window mid-send must not cause trouble.

Today cmdSuggest_Click disables the button and holds a scoped BusyPointer while it builds code suggestions for each word. If any suggestion is non-empty, it clears txtSayData, inserts the suggestions one by one, and calls SayThisAllophoneList. It then reads that call's boolean to decide whether the window still exists, and only if it does, re-enables cmdSuggest and focuses txtSayData. That reasoning holds only when SayThisAllophoneList sends synchronously. When a send is already running, the phrase is probably queued onto it and the call returns early. The pointer is released, the button comes back, and the editor looks idle while bytes are still going out.

The fix is to finish the clean-up when the current send ends, not when the call returns. The UtilityHost offers AfterCurrentSend for this, and I will use it as SayText and Command1_Click do. I take a QPointer to this and a reference to main_ before building the suggestions, because the window may be deleted while the phrase is going out and this->main_ would then be unreachable. The BusyPointer becomes a shared_ptr that the deferred callback captures and resets, so the pointer stays busy until the end of the send. Inside the callback I touch cmdSuggest and txtSayData only if self is still alive. I drop the survived flag entirely. In the case where nothing is said, the phrase is left untouched, and the same deferred clean-up still runs. Presumably AfterCurrentSend runs its callback right away when no send is active, so that case behaves as before, but I still need to check that.

A test should press Suggest while another send is in progress. It should check that the button stays disabled and the pointer stays busy until the recording port has taken the whole phrase. A second test should close the editor during that send and confirm the deferred callback does not touch the deleted widgets.